Clipping a drawing operation to a destination rectangle misbehaves when that rectangle is enormous, for example 1<<30 on a side, or when it sits far from the window origin. The computed corners overflow 32-bit arithmetic. Clipping should keep working for such rectangles so that huge stretched draws still produce the visible pixels.

ClipBegin saves the DC, reads the window origin, and builds a rectangle region from x - origin.x, y - origin.y, x + width - origin.x and y + height - origin.y, all in int32_t. With a destination such as {0, 0, 1<<30, 1<<30} and an origin at or below -(1<<30), or with larger sums, these can wrap. A wrapped corner gives a region that is inverted or placed wrongly. Intersecting it with the current clip region then clips away everything, or the wrong area.

I'll do the sums in int64_t and clamp each corner to ±0x40000000 before passing it to PLCreateRectRgn. Regions work inside 32 bits, and that bound leaves headroom. Clamping only shrinks a rectangle that is already far beyond any surface, so once it is intersected with the clip the visible result is unchanged. Widening the region API would also work, but it is far more invasive. DrawView needs a matching fix so it walks only the visible span and does its scaling arithmetic in 64 bits. A test should stretch a picture to a 1<<30 rectangle and check that the visible surface is filled with the expected pixel.